On Windows, opening a directory as if it were a file currently reports a permission error ("access denied"). Linux reports EISDIR for the same mistake. The Windows port should report EISDIR too, so that users get the same, clearer message on both platforms instead of a misleading permission complaint.

OpenDescriptor calls CreateFileW with the access mask and disposition derived from the flags. When CreateFileW returns INVALID_HANDLE_VALUE, it passes GetLastError() straight to Fail, which probably maps ERROR_ACCESS_DENIED to EACCES. Windows rejects opening a directory without backup semantics as access denied, so a user who passes a directory gets a permission error, while on Linux the same call yields EISDIR and a different message.

I can't rely on the error code by itself, because real permission failures also produce ERROR_ACCESS_DENIED. So on failure I save the error first, then check the path with GetFileAttributesW. I map to EISDIR only when the error is access denied and the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Every other case still goes through Fail with the saved error. Saving it before the attribute query matters, because that query can overwrite the last error. A test should open an existing directory and expect EISDIR. It should also check that a missing path keeps its existing errno mapping, so nothing else regresses.